The learning-statistics window counts a question as "mastered" from raw answer counts, even when the learner has probably forgotten it by now. It also says nothing about the wrong answers a learner keeps picking, or that history saving is turned off. Mastery should mean recall today is likely. Recurring confusions should be listed and openable in browse mode. A notice should appear when history is not being saved.

Today TStatistikaUceni marks a question as mastered through the count-based Zvladnuta() on the profile statistics. That ignores how long ago the learner last answered it. To fix this the dialog needs the per-question memory state: the recall model, today's date, the list of confusions and whether saving is on. So I am adding a const UcebniPamet& parameter to the constructor. It goes after oblasti and before the optional VstupPripravenosti pointer, so the readiness input stays last and can still default. Mastery becomes Vybaveni(pamet, dnes) >= kPozadovanaRetence. "Seen" still comes from statistika.

Because the parameter goes in the middle of the list, every positional caller has to change. That includes this benchmark's two TStatistikaUceni constructions, which only exercise readiness. There I pass an empty brace-initialised UcebniPamet so the readiness path runs as before. The readiness tests need the same edit. Tests should pin down that mastery follows recall rather than counts: an old question answered right several times is not mastered, and a recently answered one with high stability is. They should also check the confusion text and that activating a confusion browses to its question. Finally, with saving off, the notice label shows and the empty list is disabled.